Restoring a plugin session saved by an older build should not disturb the editor. Those saved states carry no UI information, yet loading one still pushes a UI restore into the editor, which can lose the pages the user has open and which preset they are on. When a saved state has no UI part, the editor should keep what it has. The CLAP main thread also has to keep compiling against the reworked editor state and window option interfaces. Opening the embedded X11 window must behave exactly as it does today.

In `MainThread::load` I decode the stream, pump the editor, hand it a host snapshot of the values, and then always call `restore_ui_state(s.ui)`. The decoder now treats the UI part as optional, because older blobs simply don't have it. So the call can't stay unconditional. It wouldn't compile against an optional, and faking an empty UI state would wipe the editor's pages and preset identity. The fix is to restore only when `s.ui` is present and otherwise leave the editor alone. The values snapshot and the params rescan afterwards still run in both cases. I'll add a short comment so nobody "simplifies" the guard away later.

Several other call sites in this file depend on the reshaped editor state. The product and version used to go into two separate fields. They now belong to the presets model as one app-version value built from `ui.product` and `ui.version`, so I set `presets.app` before `set_presets` runs, keeping the same order as today. `layout_size` reads the width and height from `layout()` in place of two separate accessors. `flush_rule` calls the renamed `take_host_pending`. Its logic stays the same: it bails out when nothing is pending or the audio thread is processing, and otherwise requests a flush.

`WindowOptions` replaced its two flags, which had meaningless names, with `floating` and `keys_only_while_text`. The defaults are still false and true. The positional initializer in `set_parent` already passed false and true in that order, so behaviour doesn't change. Still, positional bools are exactly how those two could get swapped silently, so I switch to designated initializers and name every field. That's better than relying on the defaults: it spells out what an embedded editor wants right at the call site. It does mean the initializer order has to match the declaration order of title, width, height, zoom and the two flags. The header rename to the plugin description header elsewhere doesn't touch this file's logic, but I should check that the includes still resolve.

A test should load a blob that has no UI pairs into an editor that already has non-default pages and a selected preset. It should check that those survive while the parameter values update. A second test loads a current blob and checks that its UI state is applied. For the window, a check that the options reaching `open_embedded` have floating false and keys-only-while-text true would pin the mapping.